The Meditation Analysis window is still only a placeholder that says the analysis is not available. It needs to become a working form, with a message log, an input file field, a browse button, a convert button and an output-type selector, like the converter, so users can actually run the analysis.

Right now MedAnalysisWindow derives straight from QMainWindow. Its constructor calls buildPlaceholderWindow to draw a "Meditation analysis" notice, sets the icon from a relative path, and fixes the window size. There are no controls, so nothing can be analysed. The sleep window has the same problem, and I want both fixed in the same way. Instead of adding more hand-built widgets to a placeholder, I will have the window derive from a shared AnalysisWindow base, passing meditationVariant(). The layout will come from a Designer form, Ui::MedAnalysisWindow. The constructor calls setupUi and then hands msgPTE, inLE, inBrwsPB, cnvtPB and outTypCBox to finishForm, so the base class wires up the behaviour.

The window now owns a ui pointer, so I also need a destructor that deletes it. The header has to declare that destructor and the new base class, and the .ui file and build entries still need adding. The existing sleep test looked for the notAvailableLa label. It should now check that a cnvtPB button exists. A matching check for the meditation window is worth adding as well.